The whole-program test of the README's recipes runs only the Apophis fit with nv_od and the nv_eph prediction. The README's recipe that starts nv_od_car from nv_od's result is never run, so it can break or drift without anyone noticing. Users follow that recipe by pasting it into bash from the project's folder. The test should run it too and confirm that it reaches full convergence with the expected count of observations used.

Right now the test pulls the README's item code blocks and picks two of them with block_with: the fit block, which is the one naming 99942_apophis.obs80, and the prediction block, which names bin/nv_eph. It runs them in a fresh Project, once and then a second time, and checks that the fit report says "Full convergence (RMS)." and that the project's top-level folder gains only one entry. The nv_od_car recipe is never touched. I'll pick its block the same way, matching "bin/nv_od_car", and add an ASSERT_FALSE so the test fails loudly if the README loses that block or renames the command. I'd rather reuse block_with than match some longer string, because matching on the binary name keeps working when the README's wording changes.

nv_od_car starts from nv_od's result, so it has to run after the fit, inside the same loop. That also puts it through the second pass. I check its exit status, printing stdout and stderr on failure, and then read apophis/car/report.txt. That report should contain "Full convergence (RMS)." and "7818 used", which pins this down as the same fit with the same observations kept. The folder-count check runs before the car step, so it still only covers the fit. Whether car writes anything outside apophis still needs a look. The header comment should list the new recipe.